The decoder watchdog only calls a decoder stalled when it takes no processor time and reads no bytes at all for the stall window. A network share that trickles a byte now and then, or a wait that burns a few microseconds of processor time, resets the timer forever, so a hung open is never stopped. A decoder should count as stalled unless it makes real progress in that window. Handling of the ready waiting decoder should also be simpler: changing the decoder path should not block on ending the waiting one, and a decoder that cannot be watched should not be kept waiting.

Right now `watchDecoder` keeps `lastCpu` and `lastRead`. Each time it wakes, it moves `progressAt` to now whenever the decoder's processor clock or its byte count differs at all from the previous sample, and then overwrites both. The stall test then compares how long it has been since `progressAt` against `kStallNs`, which is five seconds. Any change counts, however small. A share that answers one byte every second, or a decoder whose clock creeps forward a few microseconds while it waits in the kernel, looks alive forever. Apart from cancellation, the only thing that ends it is the wall limit, and unless the bounds set one, that is a large multiple of the processor limit.

What I want is progress that means something. I will record where the decoder stood the last time it made progress, in `cpuAtProgress` and `readAtProgress`. Progress is counted only when, since then, the decoder has used at least `kStallCpuNs` of processor time (10 ms) or read at least `kStallBytes` (4096). Only then do all three values move forward. Because the baseline moves only on real progress, small gains add up against a fixed point. A slow but honest decoder still crosses a threshold, and a trickle never resets the clock on its own. I also start `readAtProgress` at 0 instead of the old -1 sentinel, since the first sample no longer needs to force a reset. The thresholds are chosen with margin. A starved process on a loaded machine gets far more than 10 ms of processor time in five seconds. A share delivering about a KiB a second gets past 4 KiB in that time. The decoder reads in pieces that arrive within a fraction of a second, so this matters. I will rewrite the comment to say this.

The keeper has a related loose end. `keep()` stores any started decoder with `pid >= 0` as the waiting one, even when it is not `watchable`. The `alive()` check in `takeWaiting` then throws it away at open time. I would rather reject it where it is made. If the start gives no watchable decoder, the keeper drops the lock, discards it, and falls back to the same "opens start their own" path used when the start fails outright. Once that is done, `alive()` only guards against a decoder that ended while it waited. A decoder in that state simply fails to take its command, and the open then replaces it, which I believe the open path already does. So I can remove `alive()`, and `takeWaiting` only checks the generation.

`setDecoderPath` currently takes the keeper's mutex, moves the waiting decoder out, wakes the keeper, and calls `discard` in the caller's thread. That call can block in `reap`. The generation bump is already enough: `takeWaiting` discards a decoder whose `generation` no longer matches. So setting the path only needs to update the path, the measured flags and `g_generation` under `g_limitsMutex`. One thing to check is whether the keeper depended on that `notify_all` to start a fresh decoder right away. Without it, the replacement probably starts only after the next open takes and discards the stale one. That costs one open its warm start, which I accept.

Edge cases: `cpu` and `read` only grow, so the differences are never negative. If `bytesRead` cannot report a count, the processor threshold still applies. A decoder that makes steady tiny progress now counts as stalled after five seconds, which is the intended change.

Tests should check four things. A fake decoder that reads one byte per second is stopped as stalled soon after `kStallNs`. One that reads 4 KiB slowly but within the window is not stopped. After a path change, the next open does not use the stale waiting decoder. A waiting decoder that has exited is replaced, and the open still succeeds.